Right-clicking the tray icon opens the popup menu, but the menu does not close when the user clicks elsewhere. On later tries it may vanish the moment it opens. The tray menu should close on an outside click and open reliably every time, as the character's own right-click menu already does.

When the WM_USER tray notification carries WM_RBUTTONUP, MainWndProc calls MainWindow.PopupMenu.Show() directly. A tracked popup only dismisses on an outside click if its owner is the foreground window while it tracks. A tray click leaves the foreground where it was, so our window isn't foreground and the menu lingers. The known companion quirk is that, once the menu returns, the system needs some message posted to the owner to switch back properly. Without that, the next tray menu closes as soon as it opens. The right-click on the character doesn't suffer from this because its window is already in the foreground.

I'll add a small routine for the tray path only. It calls MainWindow.Forground.Set(true) before showing the menu, then posts WM_NULL afterward. WM_NULL is harmless and carries no meaning. I'll leave PopupMenu.Show itself untouched so the character's path keeps its current behaviour. What Forground.Set(true) does internally probably deserves a quick look. A manual test should open the tray menu, click away to confirm it closes, then reopen it to confirm it stays open.